The list widget can only display cells. Nothing in it lets a user type a new value into a cell. The global page's SysEx list needs its byte cells edited in place. The list should let chosen columns be edited by F2 or by an explicit call, and let Tab move on to the next cell. The page must be told each committed value once editing finishes, and a cancelled edit must leave the cell unchanged and go unreported.

The ListBox is a QTableView over ListBoxModel. Its flags never include Qt::ItemIsEditable, data answers only DisplayRole for text, and there is no setData, so no editor can open. I'll have the model hold an editable column range, empty by default (first -1, last -2). Flags will mark cells in that range editable, EditRole will return the cell text, and setData will write the cell. The list sets EditKeyPressed as its edit trigger only when the range is non-empty. I'd rather not report from setData: the editor is still open at that point, and the page would react mid-edit. So setData only writes the cell and records the committed cell in committed_. A closeEditor override calls the base first, then exchanges committed_ back to (-1,-1) and emits cellEdited with that row, column and the stored text. Escape never reaches setData, so nothing is emitted. Tab commits one cell before the base moves on to the next editor, so each edit is reported by itself.

Still to add are editCell, which ignores invalid or non-editable cells, and the new signal. The test should cover four cases. An editCell call before any column is editable opens no editor. A non-editable column stays plain. Escape leaves "Title 1" and emits nothing. F2, typing, then Tab emits exactly once with row 2, column 1 and "new title".